The worksheet that the test helpers type through the wizard is also built by hand, in slightly different ways, in a file-storage test and in the worksheet_saver helper program. When the typed content changes, the hand-built copies drift out of step with it. Tests should share one definition of that worksheet. They also need a way to generate numbered titles that use a word other than "Sheet".

The author helper header currently offers writeWorksheet, which types a worksheet into the wizard, and worksheetBytes, which gives the expected file contents. Nothing returns the Worksheet value itself. So the storage test keeps a private sheetTitled, and worksheet_saver assembles its own sheet with different question text, bare letter answers and every right answer set to 1. That means the saver's files don't match what writeWorksheet produces. I'll add a worksheet(title) beside worksheetBytes that builds exactly what writeWorksheet types. Since it returns a Worksheet by value, the header needs a forward declaration of the struct. Then the test's copy goes away and the saver calls author::worksheet, which makes it pick up the author header. Its saved content will change, so any check on that output probably needs a look.

I'll also give titles an optional stem parameter that defaults to "Sheet", so existing callers keep working. A test should confirm that a sheet built this way round-trips to the bytes worksheetBytes reports.